The launcher page has no way to drive torrent downloads. The launcher.torrent.* calls should be reachable from page script like the other launcher APIs, with alerts delivered back to the page, so the UI can start and follow game downloads.

Right now make_components builds the page's component list: the browser API itself, then window, patcher, file and test. The PageComponents type alias lists the same classes, and the comment says it must stay in step with make_components and follow creation order. A torrents API implementation probably already exists with a make_torrents_api factory, but nothing registers it, so dispatcher calls for launcher.torrent.* never find a handler. The fix is to create it from root_dir, as the file API is, since downloads land under the game directory. I place it right after self in both the factory list and the PageComponents type, so the two stay aligned position by position.

A new test should drive the calls through handle(), as the dispatcher does, on a background thread with a fake browser. It should check that each call resolves via launcher._end_call and that launcher.torrent.on_alert reaches the frame during a real loopback download from a seeding session. On shutdown it should stop the background thread before calling on_shutdown.